The building details report does not always describe the house that gets simulated. Clerestory windows and the walls they stand in are missing from the glazing summary, the window tally and the external wall tally. The ceiling row subtracts clerestory windows as if they pierced the ceiling, and where the roof is the ceiling it uses the ceiling's slope, not the roof's. Skylight rows can name a code and type other than those simulated. The report should show the same areas, codes and descriptions that the card file holds, so users can check one against the other.

The report and the card writer each work out surface areas in their own way. In the zone section, the ceiling area is the plan area over the cosine of `ceiling.Slope`, minus a local `skylightArea`. That sum covers every skylight, clerestories included. Nothing stops the result going negative, and nothing looks at whether the roof itself is the ceiling. The summary adds up glazing and gross wall only from the walls and their windows. `windowTally` walks only wall windows, and `externalWallTally` walks only walls. So a clerestory window and its own wall, both of which the card file writes, never show up. `externalWallTally` also takes off door and window area as Width × Height. The zone's wall rows and the card writer take off ElementArea, so the tally can disagree with both.

The root cause is that each place keeps its own copy of the same arithmetic. I don't want to patch each copy. I'll use the simulated-surface helpers that the card writer also uses: `NetExternalWallArea`, `PartitionWallArea`, `ClerestoryWindowArea`, `ClerestoryWallArea`, `ClerestoryNetWallArea`, `CeilingSlope` and `SimulatedCeilingArea`. Then the report and the cards cannot drift apart again.

For the ceiling, `SimulatedCeilingArea` returns 0 below `kSharedAreaThreshold`. It takes the roof's slope when `RoofSpace` is `kRoofNoCavity`, and it ignores a cosine that would shrink the area. It clamps at zero and subtracts only non-clerestory skylights. The printed slope has to come from `CeilingSlope` as well, or the row would show 0 next to an area worked at 30 degrees.

In the window tally, I'll move the per-product body into a lambda. Wall windows and clerestory windows then share one path, keyed by code, manufacturer, glass and frame. A clerestory under a library code merges with wall windows of the same product. An unknown code still prints the code alone, with no U or SHGC. In the external wall tally, the card writer describes a clerestory wall with the level-1 default external wall, so the tally keys it on `LevelDefaults(1)` material and insulation. I skip it where the wall area isn't positive, as the card writer does. In the summary, the window area goes into glazed and the wall area into gross wall.

The skylight rows should print the code that is simulated, through `SkylightCodeOf`, not `sky.ProductCode`. For a clerestory whose `WindowCode` is in the window library, the glass and frame text come from that product, the way the window rows print them. For a skylight code that isn't one of the generic row codes but is in the skylight library, the type is the product name with leading blanks trimmed and the frame left empty. The `std::min` guards an all-blank name, where `find_first_not_of` returns npos. For the zone's partition and external wall rows I'll switch to the shared helpers. They already take off ElementArea, so those numbers should stay the same.

The tests should pin the ceiling row for each roof-space value. The cavity-less roof case should give 30 degrees and 20 / cos 30 = 23.09. The others should give 0 degrees and 20.00. Further cases should check that a skylight is subtracted but a clerestory is not. They should also check that a clerestory appears in the window tally under its code, that its net wall appears in the external wall tally under the level-1 defaults, and that the summary's glass-to-wall figures include it.